The blocked-file test helper header does not follow the project's formatting style. Its include order and line wrapping differ from what the formatter produces, and the same drift shows up across several test files. The test sources should be brought back in line with the formatter so that later changes only show meaningful differences and no formatting noise.

This header is purely a test fixture. It declares BlockedCase, the BlockedCases value list for parameterised tests, blockedCaseName and LinkTargetText. None of that behaviour needs to change. The problem is layout. The gtest and sys/stat includes sit after the Qt ones, although the formatter's include ordering apparently wants them first. BlockedCases is wrapped in a style the formatter does not produce at its current column limit. blockedCaseName is a one-line body spread over three lines, which the formatter would collapse onto a single line.

I'm reformatting by running the formatter rather than hand-editing, so the other test files get the same treatment: INSTANTIATE_TEST_SUITE_P calls, case tables and includes. Reordering includes could in principle matter if a header depended on what came before it. These are self-contained system, gtest and Qt headers, so it probably doesn't. What I need to confirm is that everything still compiles and that the parameterised test names, which come from blockedCaseName, stay the same.